The local HTTP test server helper doesn't follow the project's formatting style. Its multi-line member functions, in both the canned-response struct and the server class, open their brace on the signature line. The rest of the codebase puts function braces on their own line. Running the project formatter therefore rewrites this file, and the noise ends up in unrelated diffs. I want the file to match the formatter's output exactly, with no change in behaviour, so the tests that use the server run as before and later edits stay small.

The file defines a small test HTTP server. `HttpResponse` has static helpers: `ok`, `withStatus`, `redirect` and `stalled`. `LocalHttpServer` listens on localhost, routes requests by exact path, records each request and writes responses, optionally as a trickle. Functionally it is fine. The problem is layout. Every member function whose body spans several lines opens its brace at the end of the signature: `ok`, `redirect`, `stalled`, the constructor, the `route` overload that takes a response, `url`, `requestedPaths`, `serve`, `takeRequest`, `answer`, `write` and `trickle`. The project's style puts a function's opening brace on its own line. Constructors such as `FakeCameraBackend`'s and `Library(int count)` elsewhere already do this.

I want to apply the formatter's rules to this file, not hand-pick edits or relax the style settings to tolerate it. Relaxing the settings would just spread the inconsistency. Hand-editing risks drifting from what the tool produces, and then the next formatting run would touch the file again. The same pass is being applied to other files at the same time. There, long initializer lists and argument lists are rewrapped, constructor initializers move to one per line with a leading comma, and includes are sorted. This file only needs the brace placement.

Some details need care. Functions whose whole body fits on one line stay on one line: `withStatus`, the `route` overload that takes a handler, `setFallback`, `port` and `requests`. That matches a rule allowing short inline functions and wrapping longer ones. Lambda bodies, such as the `newConnection` and `readyRead` handlers and the lambda inside the response `route` overload, keep their brace on the same line as the lambda, because the rule applies to functions only. The declaration of `ok` currently breaks before its `contentType` parameter. Once the brace leaves that line, the full signature fits within the column limit and becomes a single line. I'm following what the formatter does there and not keeping the old manual break. Comments stay attached to the functions they describe, for example the ones above `takeRequest` and the `route` overloads.

No semantics change. Default arguments stay as they are: the content type for `ok`, 302 for `redirect`, and the root path for `url`. Return values, member order and the private/public split stay as they are. `takeRequest` keeps its incomplete-buffer early return, and `write` and `trickle` keep their socket handling. I don't touch `m_routes`, `m_fallback` or `m_requests`.

Other places are affected in the same sweep, and one of them uses this file. The ManualFinder test that calls `server.route` with `HttpResponse::ok(...)` gets rewrapped. So do the single-instance process tests, the list benchmark, the Tesseract table test, the fake camera backend and the screenshot scenes. I should still check that no other test helper in the project uses the old brace style. If one does, the formatter will flag it next.

There is nothing behavioural to pin down with a new test. The existing tests that drive this server, such as the manual finder's download and redirect checks via `requestedPaths`, should pass unchanged. They are the evidence that the reformat didn't alter anything. The meaningful check is that a dry run of the formatter over the project reports no differences for this file afterwards, so the style stays enforced rather than fixed once.